When a video plays in a window that keeps its presented pixels (the software renderer), every new frame makes the renderer redraw the whole video box. That includes the letterbox bars, which have not changed, and a background fill under the picture that is painted over straight away. Each frame also refreshes the kept copy of the overlay canvas over that box, though the canvas did not change there. On CPU-bound playback this is wasted work on every frame. A new frame in an unchanged place should cost about the picture itself and nothing more.

Today `composeScene` works out the areas to redraw. When the device keeps its pixels, it takes the changed bands of the canvas, and if the video state differs from `lastVideo_` or a new frame arrived, it adds the whole video box (`left`, `top`, `right`, `bottom`) of the old and new state. Each area is then filled with the background colour through `beginArea`, the video is drawn, and the overlay goes on top. Afterwards every area, video boxes included, is copied from the canvas into `lastCanvas_`. When only `frameChanged` is set, the placement is the same as last time, so the bars around the picture are identical and the canvas under the box is too. Yet the whole box is still refilled and re-copied.

I want to tell the two cases apart. A real placement change (`now != lastVideo_`) keeps adding both boxes. A frame change alone adds just the part the picture fully covers. To know that part before choosing areas, I have to compute the snapped placement earlier, before the area list is built rather than after the upload. The covered part is the integer rectangle inside `p.drawRect`: I take the ceiling of the left and top edges and the floor of the right and bottom edges. Edge pixels the picture only partly covers mix with the background under linear scaling, so they must stay in the filled area. This only holds when `p.rotation % 180 == 0`. The comment's claim is that an upright or upside-down picture covers its rectangle whole. For quarter turns I probably can't trust `drawRect` to be the exact covered screen rectangle, so in that case I fall back to the whole box.

The same rectangle also lets the fill skip the picture. `beginArea` gains an optional opaque rectangle. The SDL device fills only the up to four bands around its intersection with the area. The flip-model device ignores it, since it clears whole anyway. This is only valid because the picture really is opaque. The texture moves to RGB888, whose unused byte means full alpha, and it is drawn with no blending. As a side benefit, that is the X11 window surface's own format, so rows are copied instead of converted.

For the kept copy, I track a separate `canvasChanged` list. It is the whole window in the full-redraw case and the changed bands otherwise. Only that list is copied into `lastCanvas_`. The video areas and the bounding-box merge when there are more than 4 areas don't affect it. Outside those bands the copy already equals the canvas, so this keeps its invariant.

One edge case comes from moving the placement calculation up. `uploadFrame` can still fail and clear `now.shown` after `covers` was computed. So the opaque pointer passed to `beginArea` must also check `now.shown`, or the fill would leave a hole with no picture drawn into it. `shownVideoWidth_` and `shownVideoHeight_` keep reading `p` as before, now computed earlier. The other pieces go with this: the app repaints on `frameChanged` without forcing a whole overlay draw, and the overlay gains a separate seek-line path. Those probably still need a look to confirm they reach `composeScene` with `frameChanged` set as expected.

A test should pin down a few cases. A frame change with an unchanged placement yields the covered integer rectangle as the only video area. A fractional `drawRect` shrinks it inward. A quarter-turn rotation falls back to the whole box, and a placement change still yields both boxes. `lastCanvas_` stays untouched by a frame-only change. On the SDL side, `beginArea` with an opaque rectangle fills exactly the surrounding bands, including when the hole touches an area edge or misses it entirely.